When a day file is damaged, parsing only reports a bare yes/no error. Nobody can tell whether the file was not JSON, a key was missing, or a value was not a count. The report should say what is wrong, and it must still keep the counts read before the damage.

Today DayParse carries the partial DailyActivity plus a bool error. parse_day sets it when the text is not a JSON object, when "log_ver" is missing or not an integer, or when read_count fails. read_count returns false for both a missing key and an out-of-range or non-unsigned value, so the cause is lost. load_day builds DayParse{{}, true} for an unreadable file, which also drops the path. Elsewhere the project is moving to Result<T> with Error carrying a message. I could make parse_day return Result<DailyActivity>, but a failed Result would throw away the counts read before the damage, and load_day continues the day from them. So I keep the struct and replace the bool with std::optional<Error> damage, with a comment saying why it is not a Result.

read_count becomes a Result<std::uint32_t> that names the key and says whether it is missing or not a count. A small read_count_into leaves the target untouched and records the error in damage. load_day then tests parsed.damage and gives the unreadable file a message that carries its path. A "log_ver" other than 1 still gives all zeros and no damage. Tests should pin down that the partial counts stay exactly up to the first bad key, that each kind of damage produces its own message, and that a newer version is not reported as damage.